In the Add Contact and Contact Information windows, the push buttons have no keyboard accelerators, so holding Alt and pressing a letter does not press a button, and the letter may end up typed into a field. Every button that shows letters should get its own Alt+letter shortcut. No two buttons in a window should share one, and none should use the first letter of a menu in that window's menu bar, since some desktops give menus their first letter automatically. Keyboard users should be able to reach every button.

Today the button captions in these two windows probably carry no ampersand, so QKeySequence::mnemonic returns an empty sequence for them. That is the cause: Qt has no Alt shortcut to route to the button, and the keystroke falls through to whichever field has focus. The fix belongs in the button captions of both forms. For each button I pick a letter that is unique within its window and is not the first letter of any top-level menu. I don't rely on the menus' own ampersand positions, because a desktop accelerator manager may override them and take the first letter instead.

A test should pin this down for both windows, opened the way a user opens them: through mnuAdd and mnuViewOne after typing a name into the list. Whichever of AddContactWindow or ContactWindow appears is then inspected. The test collects each menu's first letter, with ampersands stripped and the letter upper-cased. For every QPushButton whose caption contains a Latin letter, it takes the mnemonic with "Alt+" removed.

Buttons without letters, such as arrow or symbol buttons, are skipped by that letter check, so they aren't forced to have a mnemonic. The test asserts three things: no lettered button lacks a mnemonic, the mnemonics are all distinct, and none of them equals a menu letter. Its failure messages should print the offending letter or the key list, so whoever picks the letters can see the clash at once.